Every table window (the unicast filter window among them) re-declares the same status bar, buttons, table-binding pointer, accessor and forward declarations. They should be declared once for all table windows, so the windows stop drifting apart and new windows do not copy the same boilerplate.

Right now TUnicastFilterInformationForm declares its own StatusBar1, RefreshBtn, SetBtn, DeleteBtn, btnClose, a private m_table and a TableBinding() accessor. It also forward-declares NmSNMPRequest2Edits, QComboBox, QGroupBox, QLineEdit, QPushButton, QStatusBar, QTreeWidget and TPortUitForm. The NLB FDB, VLAN static, VLAN port, BOOTP control and VLAN current windows repeat almost the same list. The shared base, TableEditorForm, is the natural place for all of it. I am putting the common buttons there, null in windows that lack one, along with the table binding and its accessor, plus one set of forward declarations. I am not adding a separate mixin or a second base class, because every one of these windows already derives from TableEditorForm.

In this header that means deleting the forward declarations, the five control pointers, the accessor and m_table. Window-specific members stay: UStatus, GB_AllowToGoToPort and AllowedGrid. The window's .cpp probably still assigns to these names. Once the members move to the base it must assign to the inherited ones, not shadow them. I still need to check the AddBtn/EditBtn code path. A test should check that TableBinding() returns the binding the window created, and that the buttons are found under their names.